The Linux live-data tests build their fake system roots in scattered ways. Each test file constructs a system root straight from a fixture folder path, such as the devices-net tree or a deliberately missing folder, and several files keep their own copy of a helper that turns a WMI property into report text. These copies already disagree on how they show values. I want every test to get a fake root from fixture paths in one common way, and to show property values in one common way. The tests should keep checking the same behaviour, including the cases where the tree is missing.

In this network-devices test file, the shared `kTree` is a `SystemRoot` built directly from the `FENNOCK_TREES_DIR "/devices-net"` path. The missing-tree checks for `DhcpEvidence`, `NetworkAdapterConfigurations` and `AdapterConfigurations` each build their own `SystemRoot(FENNOCK_TREES_DIR "/missing")`. The monitor, mount-table, user-account, service and process tests do the same thing. So the knowledge of how a fixture folder becomes a root is spread across every file. The value-display helpers have drifted too. One prints `<null>` and another prints `(null)`. Only one formats `UInt32` numbers and only one formats booleans.

I am adding a small shared test header with a `TreeRoot` function that takes a fixture path and returns a `SystemRoot`. Every test will use it instead of calling the path constructor itself. Then, if fixture roots ever need different setup, such as marking them as fake so no live manager is asked (the services test relies on this), only one place changes. I probably should not drop the path constructor of `SystemRoot` in this step. That would need a look at production callers first. Here, `kTree` becomes `const SystemRoot kTree = TreeRoot(...)`, so its type stays the same. The `DhcpEvidence`, `NetworkAdapterConfigurations` and `AdapterConfigurations` calls take the `TreeRoot` result in the same position as before.

The other test files change along with this one. They include the new header, and the duplicated `Shown`/`TextOf` helpers move into one shared `wmi_value_text.h`. The monitor test's expected `<null>` then becomes `(null)`. The live tests keep using the default `SystemRoot()`. The tests should still show that a missing tree gives `std::nullopt` from `Enabled` and no adapter configurations. They should also show that, without sysfs, `AdapterConfigurations` still leaves out the loopback by its flags and returns only eth0.